Cleaning a raw trace line currently lives on the status-trace class, so the command-line trace tool, the fuzzer and the tests all pull in that class just to strip line breaks. Line cleaning should sit with the decoder it feeds, and these users should depend on the decoder alone.

StatusTrace::CleanLine turns each CR LF inside a line into a blank and drops a trailing CR. It is a static helper with no tie to StatusTrace state. The only reason the trace command, the fuzz target and the CleanLine tests include StatusTrace.h is to reach it. They already use TraceDecoder for TraceDecode. Every caller outside the tests cleans a line and then hands it to TraceDecoder::TraceDecode, so the natural home is a static member of TraceDecoder. A free function would also work, but keeping it on the class next to TraceDecode matches how callers use the two together. I keep the body unchanged so the behaviour stays the same.

The helper leaves StatusTrace. I switch TraceLines, the tool, the fuzzer and the parameterised test to TraceDecoder::CleanLine. I drop the StatusTrace.h includes where they are no longer needed. The fuzzer then includes QList explicitly instead of relying on whatever StatusTrace.h brought in. TraceLines is given raw output and cleans it itself, so its header comment should just say "a line". The existing cases such as "AT\r\n" becoming "AT " and "OK\r" becoming "OK" keep pinning down the behaviour under the new name.